The test doubles for the tray icon and the system no longer match their interfaces. The tray can now show a passing balloon notice, and the system can report text in its ANSI code-page form. Tests need fakes that record balloon notices and imitate that lossy conversion, so they can check notices and mixer-name matching for device names with non-Latin characters.

Today `FakeTray` records only whether the icon is shown, its tip and how often it was removed. `FakeSystem` has no way to turn text into its code-page form. The `Tray` and `System` interfaces are gaining pure virtuals `showBalloon` and `ansiForm`, so the fakes stop compiling until they implement them. I give `FakeTray` a `balloons` vector that appends each text in order. That lets a test check how many notices appeared and what they said. Notices never wait for the user, so recording them is enough.

For `ansiForm` I model a fixed Latin-1 code page instead of calling real conversion routines, so results don't depend on the machine. ASCII and two-byte UTF-8 sequences led by 0xC2 or 0xC3 pass through, and any other sequence becomes one "?". The definition goes in the fakes' source file, with only the declaration in the header. Tests should pin down that a mixer name containing a character above U+00FF still matches an endpoint name that already holds "?" in its place. They should also pin down that Latin-1 accents survive the conversion.